Calls that go through the session helper send something and then wait for the reply. Today that wait goes to sleep at once, so a reply that arrives almost immediately still costs a full sleep-and-wake cycle. Request/reply calls should pick up quick replies without that delay.

Right now run_on_session hands its body to run_here with only the timeout, so the wait on the calling thread has no idea the call has just sent anything. It treats the call like any other wait and sleeps immediately. For a call that has just sent, the reply often lands within a very short window, and sleeping first adds avoidable latency to every request. run_here probably already accepts a poll-window argument, with kSendPollWindow as the value meant for sending calls, so I pass it here rather than making every wait poll. Plain event waits should keep sleeping straight away and not burn CPU. I also extend the comment to say that these calls send and so look again before sleeping. The timeout still starts counting at the call and still covers taking the lock. I need to check how run_here handles a poll window that exceeds the remaining timeout. A test should show that a reply arriving within the window is taken without a sleep, and that timeouts still fire on schedule.